The web build's PNG reader inflates picture data by reaching into stb_image's private zlib internals. It fills a `stbi__zbuf` by hand, calls `stbi__do_zlib`, and tells a full output buffer from broken data by string-comparing `stbi_failure_reason()` against "output buffer limit". That ties the reader to undocumented internals and to a message text, and it pulls a whole image library into the web page only for its inflater. The reader should keep behaving exactly as it does now: the same bounded buffer, stopping when full, and the same report of how far broken data got. It just should not depend on stb_image.

Right now the file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and keeps a small `Inflate` wrapper. The wrapper builds an `stbi__zbuf` over the compressed bytes and runs `stbi__do_zlib` into `out`, with the zlib header parsed and the buffer not allowed to grow. It works out `bytes` from `zout - zout_start` and sets `full` only when the failure reason is the string "output buffer limit". Two callers rely on it. `ReadPng` treats the data as broken when it is neither full nor up to `expected`. `BrokenPictureData` takes `min(bytes, expected)` and then scans back through the zero-initialised buffer for the last nonzero byte. The comment there notes that the decoder reports progress only up to the start of the block that broke off.

The need is to move inflating behind our own interface so the PNG code stops reading stb's private state and its error strings. I'm putting it in web/inflate.h. It keeps the same `Inflated` result, `bytes` and `full`, and takes an explicit header mode, `kZlibHeader`, because PNG IDAT data is zlib-wrapped and other callers could want raw deflate. I could have kept stb and only hidden the internals behind a function. That would still leave the strcmp and the private struct in place, so I'm not doing it.

The edge cases come from the existing contract. When the buffer fills, the call must stop and say `full` rather than report an error. The `expected + kInflateMarginBytes` sizing depends on that. When data is truncated or corrupt, `bytes` must be honest, and the buffer must hold whatever was written before the break. The backward zero scan in `BrokenPictureData` depends on that. A replacement that flushes per block, or one that clears the output on failure, would change which partial pictures come back. If the new inflater reports progress more precisely than stb did, the scan stays correct, since it only ever raises `came` toward `expected`. The comment about block starts may then be out of date, and I should check it.

Elsewhere, the build files for the web target probably still list the stb include path and need updating. The header comment at the top of this file also changes to point at the new inflater. `<cstring>` may no longer be needed once `strcmp` goes, but it may have other uses here, so I'll check. For tests, I want to pin these down: a valid PNG whose inflated size equals the header's reads the same as before; a stream longer than expected plus margin sets `full` without error; a truncated IDAT gives the same partial rows as libpng via `BrokenPictureData`; and garbage data fails with the "does not inflate" message.